Placing points onto the lazily opened network reads the whole spatial index file every time, leaf after leaf, even when the points sit in one small corner of the map. For a large extract this makes placing a handful of points cost as much I/O as a full pass over the index. I want the spatial index scan to take the area of interest, report only the leaves whose rectangles meet it, and stop reading once nothing later in the file can meet it. Callers that still want every leaf should be able to ask for the whole world.

Today ScanLeaves walks spatialindex.bin in pieces through a TBlockFile. It reads the cell count, then the cells in depth-first order, and calls Leaf for every undivided cell. To know when the tree ends it keeps a stack, pending, with the number of children still to read for each divided cell on the path from the root. It decrements the top for each cell read, pushes 4 for a divided cell, and pops zeros after each leaf. Nothing in that loop knows what region the caller cares about. TPlaceRouter::Place then throws away every leaf that does not overlap one of its search rectangles, and it does so only after the bytes are already read.

The layout is depth-first with no offsets, so a subtree cannot be skipped without reading it. The tail of the file can still be dropped. Once every unread child on the current path lies outside the area, nothing further in the file can meet it, and the scan can return early. So the stack has to carry more than counts. For each divided cell on the path I keep its rectangle and the number of the next child to read, with 1 through 4 in the builder's quadrant order (upper right, upper left, lower left, lower right) and 5 meaning all children read. After a leaf and the pops, a check walks the path and asks whether any quadrant from next up to 4 meets the area. If none does, I return.

I need the quadrant rectangles, and the file only stores each cell's rectangle, not its children's. I compute them from the midpoint, the same way the builder does. Rounding could put a real child just outside my computed quadrant, and that would make the scan stop too early and lose a leaf. So I widen each quadrant by a small relative margin of 1e-9 times the parent's width plus height. A slightly too generous quadrant only costs reading a little more, never a wrong answer. The intersection test uses closed comparisons (<=), so a leaf that merely touches the area counts as meeting it, and the test that follows uses the same rule. Leaf is now called only when the leaf's own rect meets area. The corruption checks for cell count and trailing bytes run only on a full read. An early return skips them, which is accepted, since the unread part is by design not inspected.

Callers change too. The header comment and signature gain the area. Place builds the union of its points' search rectangles and passes that in. The existing test passes the whole world, {-180, -90, 180, 90}, so it still sees every leaf. It probably relies on coordinates being degrees; that needs a look.

The test should also pin down the early stop against the loaded tree. For random small squares centred in the network's Mbr, the leaves reported must equal, in order, exactly the leaves of the in-memory quad tree whose rectangles meet the square under the same closed test. That shows the early return never loses a leaf and the filter drops nothing it should keep.